The network master's command interpreter has gaps. A station that asks for the cart-group status gets no answer for the two players. A network command cannot change which cart-group range the main window shows. When a single incoming line hits a fault, the fault is not limited to that line. A slave's "LOG EDITED" should also go up to this computer's master, though still not across to the other slave.

The master should answer cart-group status queries for both players. It should let a command move the displayed range (bases 0 to 380 in steps of 20) without telling the network. A bad line should fail alone and leave a note in the debug log.

Today `processCommand` carries every command family in one body: configuration, display, queries, log and cart-group commands, and the older underscore set. It also takes `failNotification`, although the report path already gets that flag through `processSetReport`. Adding cart-group queries and a range-display command to that body would make it harder to follow. So I split it into one private handler per family, each taking the line and, all but `processDisplay`, the source reference: `processConfig`, `processDisplay`, `processQuery`, `processLogQuery`, `processCartGroupQuery`, `processLogCommand`, `processCartGroupCommand`, and `processOlderCommand`, which reports `known` itself. `processCommand` loses `failNotification` and just dispatches. Two small helpers remove repetition. `cueUnlessCurrent` cues a break only when it isn't already the current one. `showNotice` reuses a single box held in a `QPointer`, the same way `m_loopBox` is handled, so repeated notices don't stack up windows.

For the status answer I add `SendCartGroupStatus`. If there is no split model it returns false. Otherwise it sends one "SET CG STATUS" line per player, for players 1 and 2. Its return value is the send result of the last line, which I should keep in mind when reading it. For the range display, the form should not reach into the main window. It emits `CartGroupRangeDisplayRequested` instead, and `frmMain::loadNetworkMaster` connects that to `SetDisplayCartGroupRangeBase(newBase, false)`, so the network is not told. The base should be checked against 0 to 380 in steps of 20 before the signal is emitted. Whether to check it here or in the handler still needs a look.

In `ProcessMessage`, I wrap the dispatch in a try/catch on `std::exception`. A failing line is logged with its text and the exception message through `WriteDebugLog`, and the call returns false. The relay test cases need updating: "LOG EDITED" from slave B now goes to M only, and the configuration case uses "CFG SYS NM,7". Tests should also cover the two status lines, and range bases at and beyond the limits.